The detection cache can keep a stale board detection. If an image or its fallback file changes on disk while detection is reading it, the result from the old content is stored under the new file's size and modification time. Later passes then treat that result as current and never detect the file again. A file that changes during detection should be detected again on the next pass, so the cache never hides an edit.

Right now `store` computes `stampOf(request.path)` and, when there is a fallback, `stampOf(request.fallbackPath)` at the moment it is called. In `detectBoards` that call comes after `detectRequest`, so the stamps describe the files as they are after detection, not as they were when read. If a file is rewritten during detection, the entry pairs an old result with the new stamp. `find` compares the stored stamps to fresh ones, sees a match, and keeps returning the stale result. The fix is to take the stamps before detection starts and store those. Then a file modified in between has a stamp that differs from the stored one, and the next `find` misses. I could compare stamps taken before and after detection and skip storing when they differ. That costs two extra stats per detection, and a miss on the next pass does the same job more simply.

I'll group the two stamps into one value, with a default stamp when there is no fallback. `find` then compares both halves in a single check. With an empty fallback path both sides are default stamps, so they still match. `store` takes the stamps as a parameter, and since its signature changes, every other caller also needs a look. A test should rewrite the image, changing its size or timestamp, between stamping and storing, then check that `find` returns nothing. The same check should hold for the fallback file.